On Linux, the first font lookup goes through fontconfig, and fontconfig has to read its configuration and caches from disk before it can answer. That read happens at the first lookup and blocks, so it adds to startup latency. Move that cost so it overlaps with the time the display takes to come up. Lookups must still return the same results and must never run against a half-initialised fontconfig.

Right now MatchFontFile and FontFileWithCharacter build a pattern and call fontconfig directly. Fontconfig initialises lazily on first use, so the first of those calls pays for loading the config and the cache files. That sits squarely on the startup path. I can't make the read cheaper, but I can start it earlier on a background thread while the window or display is being created. So I'll add an entry point, StartFontLookups, that runs FcInit via std::async with std::launch::async and stores the future in a function-local static. A static bool guard stops a second call from starting another read.

Fontconfig's global state isn't something I want touched from two threads while it is initialising. So every lookup function first calls AwaitReading, which does get() on the future if it is valid. get() invalidates the future, so later calls skip straight through. If StartFontLookups is never called, the future stays invalid and the lookups fall back to fontconfig's own lazy initialisation, which keeps the old behaviour. The startup code probably needs a call to StartFontLookups just before display setup, and any other fontconfig entry points in this file should get the same wait. Tests should check that lookups give identical results with and without the early start, and that calling it twice is harmless.